The header comments for AddCustomProperties and WriteMappedValues refer to "step 4 of AddMappingProperties" and "step 5 of SyncMappingProperties". Those step numbers are fragile, and they are wrong if the callers' steps are not numbered that way. The comments should describe where each helper sits without relying on step numbers. The benchmark's description of what it measures should say the same.

Two declarations in this header carry comments that point at their callers by step number. AddCustomProperties is called "step 4 of AddMappingProperties" and WriteMappedValues is called "step 5 of SyncMappingProperties". A reader who opens those callers expecting numbered steps probably won't find them, or the count may have drifted. In either case the reference misleads, and it will keep going stale whenever a step is added or removed. I want wording that stays true as the callers change. For AddCustomProperties, that means saying it is how AddMappingProperties adds a template's labels. For WriteMappedValues, it means calling it the last step of SyncMappingProperties. I'm assuming it really is the last step, and I should confirm that in the implementation before writing it. I'm not renumbering the steps, because a number would still break on the next edit.

Only the comments change. No declaration, signature or behaviour moves, so nothing needs testing. The rest of each comment stays as it is: the single read of the custom properties, the raise at a row without a rule, and the rules and property collections being read once. The benchmark file's header uses the same step-number phrasing, so I'm rewording it the same way so the two descriptions agree. Other comments across the project may use the old numbering too, and I should search for any that do.